Importing a configuration can collide with a concurrent `set`, `apply` or macro rebuild writing the same settings folder. A crash midway can also leave record.ini, str.ini and config.bin disagreeing with each other. Import should write all three or none, without racing other writers, and say clearly when nothing was imported.

Today runImport opens the settings folder and calls writeConfiguration. That function saves record.ini, then str.ini, then config.bin, each atomically on its own but not together. Nothing stops another qx17ctl process from reading or writing the folder in between. A failure on the second or third file leaves a half-imported folder, and the error message does not tell the user whether anything changed. The other commands that touch the folder are being moved onto the folder lock and a single all-or-nothing commit, so import has to join them or it stays the one unguarded writer.

I build a SettingsFolder on paths->settingsDir, take its lock, and fail with kExitFile if the lock cannot be had. I then pass the held lock into writeConfiguration, whose signature now requires it. That makes the lock a compile-time obligation rather than something a caller might forget. On failure I add "; nothing was imported" to the message, since the commit is all-or-nothing. Tests should cover two things. First, a write failure injected through FileOps should leave all three files untouched and produce that message. Second, an import should wait for the lock while another holder has the folder.